A stereo linker's mirror or an auto-Q rule's bandwidth is written one message-thread turn after the edit it follows. In that gap, an undo, redo, state load, paste or snapshot switch can run first. The late write then either lands on what those operations just wrote, or gets counted as a separate step. Today the only defence is to drop stale linker values after a state load. The wanted outcome is that whatever follows an edit always lands before any of these operations, in the order it was posted, and belongs to the edit's own undo step.

Linkers and auto-Q setters post an action message to themselves and apply it a turn later, so they never bounce their own change back. The manager only keeps a state-load counter, which linkers compare against to discard a value that arrives after a load. That handles loads, undos and redos and nothing else. A paste or a snapshot switch that runs in the gap still gets overwritten, and an edit's follow-up writes can fall into the next undo step. Guessing what is stale cannot fix the ordering. The only real fix is to apply the pending messages before anything else looks at the state.

So I give the manager a registry of followers, each able to report the sequence number of its oldest unapplied message and to apply it early. The manager hands out sequence numbers from one global counter, so I can drain all followers by always picking the globally oldest message. Applying a message can make listeners post more messages, and the same loop picks those up. A reentrancy flag stops a nested drain. The followers also need a query telling whether anything pending follows an edit made inside a gesture, so the undo side can tell that an edit's step is still open.

A mirror is not mirrored back and auto-Q follows gain, not bandwidth, so the drain should end on its own. I still cap the loop at maximumFollowerDeliveries in case some rule keeps posting forever. I also mark linkers with a new linker source kind, and isFollower() covers both kinds. The counter is removed, so every caller of noteStateLoad and getStateLoadCount, and every place that must now drain first, still needs a look. A message applied early must be a no-op when its own delivery arrives later. Tests should pin down that order is kept across followers, that chained posts are drained, that undo right after a linked edit restores both channels, and that the late delivery does nothing.